When a player solves a randomly generated level, the solved screen offers no quick way to get a fresh level of the same grade. They have to go back through the chooser. Players want a one-click way to keep going at the difficulty they just finished.

The solved screen already has layout items. kItemSolvedBest is 39, the panel over the board, and kItemLevelsButton is 40, which returns a generated level to the chooser. Shared-level items start at 43 with kItemChooserShare. Slots 41 and 42 are reserved, and the layout file's header comment says so. The new button needs an item index. Taking 41 keeps it next to the other solved-screen buttons and leaves the count unchanged, since kItemCount stays 47. Appending it at the end would push the total past the code items. The comment in the other file then has to say that only 42 is kept.

Other work is still needed. The layout data probably needs a rectangle for item 41, and the solved screen needs to draw it and handle the click. The click must only do something for random levels and should roll a new level at the same grade. Tests should check three things. The button appears only after solving a random level. Clicking it yields a level of the same grade. Item 41 no longer overlaps any other item's geometry.